The main window builds its ten tabs, but only the Info tab holds a real page. The other nine are blank placeholder widgets with the right object name and caption, and nothing outside the window can reach them. The window should host the actual page for every tab: graphs, test, file, parameters, remarks, setup, info, speed, analog and A/D settings. Each should be reachable from the window the way the info page is today. Tab order, captions, object names and the Info tab being selected at startup should stay as they are.

Right now the constructor walks kPages by index. At kInfoPageIndex it creates an InfoPage and keeps it in infoPage_. Every other slot gets a plain QWidget that no one keeps a pointer to. Each widget receives the entry's componentName as its object name and the entry's caption as its tab label. infoPage_ starts as nullptr in the initializer list and is only filled in during the loop. So the window effectively has one real page and nine empty ones, and there is no handle to wire the others to the model or the function keys later.

I could grow the loop with more index checks, one branch per page, but ten branches keyed on magic indices is fragile and hard to read. Instead I'll construct every page in the initializer list as its own typed member, with a public accessor for each, the same way infoPage() works today. Then I'll put them into an array in tab order and loop over it beside kPages. Sizing the array with kPages.size() makes too many pages fail at compile time, though too few would compile and leave null slots. The order still has to be checked by eye: graphs, test, file, param, remarks, setup, info, speed, analog, A/D settings. Info must land at kInfoPageIndex so that setCurrentIndex still selects it. The pages are created without a parent, and addTab reparents them into the tab widget, as the old QWidget placeholders were. I'm keeping the setObjectName call from kPages even though the pages may set their own names, so the table stays the single source of truth. The header needs forward declarations, members and accessors, and the source needs the new includes and probably <array> if it isn't already included.

A test should construct the window and check several things. Each tab index holds the widget returned by the matching accessor. Object names and captions match kPages. The current index is the info tab. Every accessor returns non-null.